The contract of `Trial` says a chance of 1 or more always succeeds, 0 or less (or NaN) never does, and only one number of the generator is used when that number decides. No test pins this down at the ends, and the extra `chance >= 1.0` check can hide a wrong outcome or an unexpected read of the second stream. This matters most in the first and last cells, whose ends are exactly 0 and 1.0. Trials at or beyond the ends should be settled by the first number alone, with no second-stream word taken.

Today `Trial` returns `FirstAboveRunningSum(&chance, 1, random) == 0 || chance >= 1.0`. The second operand is a patch on the result. It suggests the running-sum search might not place a chance of 1 above every cell. It also does nothing about how many numbers or words were used, because the search has already run by the time the check is evaluated. As I understand it, the top of the last cell is 1.0 itself, so a chance of 1 or more is already above every cell and the search alone should give success. I would rather drop the guard and make a test carry that claim than keep a redundant branch that masks a fault. I still need to confirm that the search handles NaN and negative chances as "never" without reading the second stream.

The test should cover 1.0, 1.0 + 2^-52, 2.0, +inf, 0.0, -0.0, -1.0, -inf and a quiet NaN. It should use seeds that draw cells 0, 1, 0x7FFE and 0x7FFF, taking 4096 seeds from `SeedsDrawing` for each cell, since the first and last cells are where an end coincides with 0 or 1.0. For every case and seed it checks the outcome, that `NumbersTaken` is exactly 1, and that `WordsTaken` is 0. The comment on `Trial` should also say why 1 or more needs no special case.